When a program starts and its lock on the game's data folder fails for some reason other than another program holding it, the start goes on unguarded. That is right: a drive without locks, a lock type it does not know, or an I/O error is no proof that a second program is running. But the player gets no trace that the guard is off. The start should still go on, with no notice on screen. It should write exactly one line to the debug log that names the resolved data folder and the error. A real second holder must still be refused.

The lock is now taken on the data folder that the saves reach, not on the tree root. The lock code records why a lock could not be had in `lock.error`, except when another holder has it. It returns `unavailable` for every failure except `EWOULDBLOCK`, which becomes `taken`. The startup tests already cover the case where the tree's lock is released however a run ends. Nothing in them covers a lock that fails for a reason other than another holder. Nothing checks what the player is told in that case either. The startup path in `kestro_main` probably still needs to write the debug-log line from `lock.error` and the resolved `lock.data`. I need to look at that, but this file is where the behaviour gets pinned.

A test cannot get a real filesystem without `flock`, or one that returns `EIO`. So the test drives the failure through `plat_tree_lock_injected_error`, which the lock code checks before it calls `flock`. Because the hook sits after the folder is opened, the path and the open are real and only the lock result is faked. I loop over `ENOLCK`, `EOPNOTSUPP` and `EIO` as unguarded cases and `EWOULDBLOCK` as the refused case. Putting them in one loop shows that the line between them is exactly "another holder", with the same hook for all four.

For the unguarded cases I expect status 0 and no headless notices. I also expect `data/x.txt`, written before the run, to be gone. That shows the start really went on and did the clean-up it normally does. The log must contain the full line once: "The data folder <path> could not be locked (<strerror>): a second program on this tree is not kept out." followed by "\r\n", since the debug log uses that ending. A second count of "could not be locked" must also be exactly one, so no retry or second report slips in. The path in the expected text goes through `realpath`, because `lock.data` is resolved and the temporary tree may sit behind a link.

For `EWOULDBLOCK` I expect a nonzero status, the "already running on the game tree" notice, `data/x.txt` left in place, and an empty debug log. A refused program must not touch the other program's log.

There is one edge case. A tree without a data folder fails at the open with an error set. That tree is already reported as a load error with its "data directory" text. The existing test for it should also assert that no "could not be locked" line appears, so that the startup code logs only a failure of the lock itself and does not add a second report for a missing folder. The startup side may need a condition for this, which I still need to check.

There are smaller changes in this file too. `count_of` lives further down in the anonymous namespace, after the special-file cases. The new test uses it earlier, so it moves up next to the fixture. `SetUp` resets the injected error to 0, so a failure in the middle of the loop cannot leak into later scenarios. The loop calls `SetUp` for each case, removes `ZEBdebug.log` before each run so counts are per case, and ends each headless run with `headless_quit_at(5)`.